When the TCP link to the super peer fails, or stays open while the super peer stops reading, the messages queued on it are lost. The sender is not told. Every payload can also produce its own log line, so one bad link can flood the log. What I want is this: the send handle learns that the link failed, it falls back to the super peer's UDP path so the sends still succeed, and the failures cost only a bounded number of log lines. A test should cover both the closed link and the stuck link.

Right now send_super_peer_tcp writes one message to a link, and a failure is logged and cancels the link. Every failure gets its own log line, and the send handle is never told that its TCP relay is unusable. A link whose peer stopped reading is worse. Waiting on it would stall the sender, and it has to be treated as not draining rather than simply failed. In both cases, if the handle keeps sending over TCP, what it queues is lost while the sender sees nothing wrong.

The plan is to have send_super_peer_tcp queue the message without waiting. If the link does not drain, it drops the message; if the link failed, it cancels it. Either way it returns SendFailed, so the send handle can retry over the super peer's UDP path and the caller does not see a failure. The existing relay_udp_paths on the handle's state are the fallback. The logging already has a rate limiter for refused packets, refused_log_limiter_. I'll generalise that into a shared limited_log that takes a limiter and a description. refused_log keeps its behaviour, and a new send_failure_log with its own send_log_limiter_ handles failed sends. The "N more log lines were suppressed" message names what was suppressed. A suppressed_send_log_lines accessor, like suppressed_log_lines, lets tests check that the limiter actually suppressed lines. I prefer a separate limiter to reusing the refused-packet one, so that a flood of send failures does not hide refused-packet lines, and the reverse.

There are edge cases. The closed link has to be seen as cancelled before sending starts, or the first sends could race the close. The stuck link needs enough traffic to actually fill the socket buffers, so the test shrinks the super peer's receive buffer and sends many payloads. Housekeeping must not replace the failed link during the test, because then the handle would keep a working TCP relay and the fallback would never be exercised. I'll set a long housekeeping interval so it runs one pass at once and then leaves the link alone. Send handles probably need changes elsewhere so they react to SendFailed by trying UDP; that code still needs a look.

The test runs both variants, closed and stuck, with enforce_tcp on. It confirms the handle has a TCP relay and a non-empty UDP relay path, and counts type-1 packets arriving on the fake super peer's UDP socket on a separate thread. It checks that no send fails and that something arrives over UDP. For the closed case, loopback should deliver all 200, so the count must match exactly. The stuck case only needs some traffic, since early payloads legitimately go over TCP until the buffers fill.

Finally, the test pins the logging bound. "Failed to send message to super peer via TCP" and "is not draining" lines together stay at 11 or fewer, and suppressed_send_log_lines is above zero. The test skips if its log capture could not be installed.